The PST code and the RTF code each carry their own CRC-32 routine: one for page, block and header checks and named-property hashing, the other for compressed RTF. The MSG writer also borrows the RTF one to hash stream names. Two copies of the same checksum can drift apart, and modules end up depending on each other for no reason. I want a single shared CRC-32 that the PST, RTF and MSG code all use, with no change to any stored or computed value.

Today the page code seals and checks pages with `ndb::ComputeCrc` over `CrcSpan(layout)`, and it takes `ComputeSignature` from the same ndb crc header. The block sealing and checking code and the header parse/serialize code use `ComputeCrc` the same way. The RTF compressor and decompressor use `rtf::RtfCrc`. The MSG name hashing calls `~rtf::RtfCrc(data, size, 0xFFFFFFFF)` to get the zlib-style CRC, which tells me `RtfCrc` is the raw, unfinalized form with a seed parameter. I'll move the CRC into one common routine, `common::RawCrc32`, with a seed that defaults to zero. It must match both old functions byte for byte, or every existing PST and compressed RTF will fail validation.

Since `ComputeSignature` is still needed in the page and block code, those files need it from its own ndb header once the crc header goes away. Other call sites need a look too, including the store test that hashes name-map strings. Tests should pin `RawCrc32` against known values: the empty input with seed zero, a fixed buffer, and the seeded form negated to match standard CRC-32. The existing PST round-trip, header CRC and RTF tests should still pass unchanged.